Items without a usable unit price, such as a size of 0, an endless size or a size that is not a number, still take part in the cheaper-per-unit comparison and can come out as cheaper or dearer. They should never win or lose against anything. Otherwise a broken entry can be shown as the better buy.

Today CheaperPerUnit only returns early when an item is compared with itself. Everything else goes straight into the exact comparison: prices are rounded to whole cents and weighed against the sizes. The comment above it assumes both sizes are above 0, and the arithmetic is meant for finite sizes. A size of 0, an infinite size or a NaN still reaches that code. There the cross comparison of cents and sizes can give a verdict that means nothing, for example between a huge finite size and an infinite one.

I am widening the early return so that it also covers any side where HasUnitPrice fails. The result is false in both directions, so such an item is neither cheaper nor dearer. This is better than patching the arithmetic for each case, because the guard keeps the exact comparison to the finite, positive sizes it was written for. HasUnitPrice probably also rejects other bad inputs, and its exact rules need a look. The tests should cover an endless size against a huge one, a zero size, and a NaN size with a negative price. Each should return false both ways round, and self-comparison should still return false.